Glow views with a completion effect should be made still like every other view, so that one spare can serve any glow. A view should turn composited only when its page is handed the effect. Today glows can be made composited when they are built, and a change in screen compositing rebuilds views. When the screen stops compositing, a glow playing its effect should simply close. A glow and a page window on screen together should still make the process renewal due, whichever of them appears first.

Right now make_view sets w.compositing from wants_compositing, which is true for a glow that has an effect, whose page plays, on a composited screen. That contradicts the header comment, which says every view is made still and a glow turns composited only when handed the effect in dismissal_handover.cpp. It also makes views differ, so a spare cannot serve any glow. follow_compositing compares every window against wants_compositing and rebuilds the ones that differ. I want make_view always to set compositing to false with hardware acceleration NEVER, and then to drop wants_compositing. follow_compositing then only has to act when the screen is not composited: it collects the windows whose compositing is set and calls close_if_dismissed on each. It must collect them first, because a close removes the window from the list.

The renewal check lives in two near-duplicate functions. page_window_shown runs from the page window's map signal and glow_shown_beside_pages runs from show_window. I want to fold them into one check_glows_beside_pages that requires both a mapped glow and a visible page that is not apart. Either event can call it. An apart page should not make the renewal due. The header declarations and the Window comment that names wants_compositing need updating too. Tests should pin down three things: a glow with an effect gets a still view, losing compositing closes dismissed playing glows without rebuilding any view, and the renewal becomes due in both orders but not for an apart page.